The main window now remembers its layout, history and dialog answers in a settings file, but this program still builds the window without saying which file to use. It should read and write the same settings file the normal program uses, so it behaves like the real application.

This main() creates the forms from a brace list of services: messenger, file chooser, shell, main-thread caller and the system file-facts source. It then shows MainForm and processes pending events. TMainFormServices is gaining a SettingsFileName string, which tells the window where Settings.ini is read at the end of construction and written when the window agrees to close. If I leave the list alone, it probably still compiles and the string is simply empty. The window would then read from and write to a meaningless path. That fails quietly, so I want to fill it in explicitly.

The header says the program's file is ChooseSettingsFileName(), from settings/Tsettingsstorage.h. I'll include that and pass its result as the last element. I could hard-code a path or add an override like the screenshot tour's SettingsFileName().value_or(...). Nothing here asks for an override, though, so the plain choice is right. I'll re-wrap the now longer call. The test fixture already passes its own tree path, so tests never touch the user's file.